Targ looks up a letter's group by scanning the whole table text on every call. A letter missing from the table makes it read the wrong characters and return a meaningless group. Lookup should be a direct per-letter read, with unlisted letters giving 0.

Today Targ range-checks the letter, calls kTargTable.find on it, and turns the two digit characters after the match into a number. That is a linear search on every call. If a letter is not in the table, find returns npos, and npos + 1 wraps around to 0. The code then quietly decodes the first characters of the table as if they were digits. I want to read the table once, at compile time, into a 26-entry array indexed by letter - 'a', so each call is a single index.

The table is a run of letter, digit, digit triples, so I walk it in steps of 3. The loop guard at + 2 < size skips a trailing partial triple. Letters the table never mentions stay 0 in the zero-initialised array, which matches the out-of-range result. Building it in a constexpr lambda only works if kTargTable can be used in a constant expression, which still needs checking. I also need <array> and <cstdint> included. A test should check that every letter gives the same group the table lists, that characters outside 'a' to 'z' give 0, and ideally that an unlisted letter gives 0.